The scripted console builds its own in-memory printer and journal ports, so the console library carries test-only recorders. Tests and benchmarks should supply the ports they want. Its date and clock texts are also formatted separately from the terminal console's, and the two already differ for years past 9999. Both consoles should produce the same texts from one place.

Today ScriptedConsole's default constructor passes its own printer_port and journal_port members to the Console base. Members are constructed after the base, so the base receives references to objects that do not exist yet. It also means MemoryPrinterPort and MemoryJournalPort have to live beside the real ports only to serve tests. I will make the constructor take a PrinterPort and a JournalPort, drop the two members, and let a test-support console own the memory ports. The harness, the clock test and the start-up benchmark then build that console instead of ScriptedConsole. The use_printer_port and use_journal_port swaps stay, and their comments now refer to the port given at the start.

today_text and clock_text duplicate the snprintf formatting in TerminalConsole. The terminal one takes the year modulo 10000 and the scripted one does not. I will move both formats into one local-time helper, along with local_time_now, which leaves the journal header. Both consoles then call it, and the tape copy name can use it instead of calling localtime_r directly. The scripted console still formats its UTC broken_down time. A test should pin the default clock, 12-12-2026 and 09:30:00, and should fix how a year above 9999 prints once the shared helper settles it.